A patch today runs each of its nodes exactly once, so a synth built from nodes can only play one note at a time. Patch authors want to mark some nodes as played per voice. Notes coming from a named MIDI source should then be shared out among copies of those nodes. Authors also want to set the voice count, the steal policy, and mono or legato play, so that the patch is polyphonic.

Right now the Patch struct holds the rate, block, seconds, tail, start, nodes, connections, outputs and controllers, and has nothing that describes polyphony. I will add an optional voice-section description alongside `start`. Leaving it empty means every node still runs once, so existing patches keep their behaviour. The section holds a count with a default of 8, the voiced node names, the `from` node outside the section whose MIDI gets shared out, a steal mode defaulting to Oldest, and mono and legato flags. StealMode already lives in the voice allocator header, so I will include that header instead of defining a second enum. I will also put a ceiling on the count, so that a patch file cannot ask for an absurd number of copies. The reader will check the count against that ceiling.

The rest is done elsewhere. The reader parses the "voices" key and checks which keys are allowed, that "nodes" and "from" are present, and the steal names. The planner copies each voiced node once per voice and marks edges from `from` with a voice index. The engine routes through the allocator and lets silent voices rest. Tests should pin down that several held notes each sound at their own pitch, that the output is the voices' sum, that there are no allocations on the block thread, and that bad voice sections produce errors.